When the unit does not answer a read-back, the status line lists every setting it asked for. That message is wider than the main window, so it gets cut off with an ellipsis. The full text should always be available as the status bar's tooltip as soon as the message is posted, and it should stay correct after the window is resized. Also, on a narrow screen the tab strip shows scroll arrows, and pressing Tab stops on those arrows. Keyboard focus should move through the panel's controls and skip the arrows.

Today ElidingStatusBar works out the elided text inside paintEvent. It also calls setToolTip from there, setting it to the whole message when the text is cut and clearing it otherwise. So the tooltip only changes when a paint happens. Right after showRunStatus posts a long "No answer from the unit…" line, the tooltip can still be empty or stale until the next repaint. Changing a widget property during a paint is also poor form. What the status bar shows depends on two things: the message and the width. The tooltip should follow those two things, not the painting.

I will move the geometry and the elision into small helpers, room() and shown(), so paintEvent and the tooltip share one calculation and cannot drift apart. I will add updateTip(), which compares shown() with currentMessage(). The messageChanged connection will call it as well as update(), and a resizeEvent override will call it after the base class resize. That covers the window growing until the message fits, which clears the tooltip, and shrinking until it no longer fits, which sets it. An empty message elides to itself, so the tooltip clears. The room still leaves 18 pixels on the right when the size grip is on and 6 when it is off.

For the tab scroll arrows, I will set Qt::NoFocus on the QToolButton children of tabs_->tabBar() right after setUsesScrollButtons(true). This relies on QTabBar having already created those buttons by that point. I believe it has, but I still need to check it. Marking each button directly is simpler than reordering the whole focus chain. While I'm in wirePanel, I'll fix the comment in the SetOption failure branch. When the unit is connected, a refused SetOption means a read-back is running, and the code there reports it. So "refuses quietly" is wrong.

The screen-fit test should post the long no-answer message with showRunStatus and check straight away, with no wait for a paint, that the status bar's tooltip equals the whole message. It should do this at the usual scale and at twice the scale. The scroll-button focus could be checked by walking the focus chain on a narrow window, if that turns out to be practical.